Asking for the row count of a data object or view that belongs to the output system does not work today. The attribute query only understands input and output data sets. Callers that need the number of rows of such objects get nothing useful back. They should get the real row count.

Today `attr` first checks that `ds` and `out` are non-null, then casts the handle with `asInput`/`asOutput`. It reads `obs` from the input table when there is one and from `o->rows` otherwise. That means an input or output data set is assumed. When the handle is one of the output system's data objects or views, neither cast fits, and the code would read `o->rows` through a handle that is not an output data set.

I want the output system to answer for its own objects. I'll include the output header and, before the casts, ask `output::dataObjectRows(ds, &rows)` only when `code` is `dsattr::kRows`. If it claims the handle, the count goes into the `int64_t` pointed to by `out` and the function returns 0. Any other attribute code, or a handle the output system does not recognise, falls through to the existing path. I chose this over teaching `asOutput` about views because it keeps the output system's internals out of this file.

A test should cover three things. A view's row count should match the output system's count. Ordinary data sets should still report `obs` or `rows` as before. Null arguments should still return -1.